When a run ends today, any process the commands started and did not wait for can outlive it. Such a process keeps running after the job has been reaped, and it may hold resources the caller thought were released. Callers also have no way to learn what each stage used in CPU time and memory. I want an opt-in mode that places the commands in a cgroup v2 group of their own, with optional limits, and that kills the whole group at the end. I also want every run to report each stage's user and system CPU time and peak resident size.

At present a run counts as done when `done()` sees that the job has exited and every stream is drained: pipes closed, backlogs empty. After SIGKILL, whatever still holds a pipe is treated as having left the group and is no longer the command's. Nothing tracks a daemonised grandchild, so it simply survives. Reaping fills in wait statuses and nothing else, so nobody can see what a stage cost.

My plan is to give the engine a `qo_run_cgroup::Group` member. `start()` makes it after the setup and before the first stage, and it fails the run with `group_.why()` if the group cannot be made. The job is told to contain itself in it. Each stage's launch gets the group's directory fd, so the child lands in the group before it execs. The launcher side handles that with a clone3 using CLONE_INTO_CGROUP, or with a vfork that writes its pid into cgroup.procs. That way nothing the child does before exec escapes. Moving the pid in after the fork would be racy, which is why the child joins the group itself.

Completion has to change meaning. I will rename the old test to `commands_over()` and make `done()` also require the group to be empty when a group was made. A new `settle_group()` runs at the end of every `handle()`. It checks emptiness again when the group's events fd reports POLLPRI, and also once the commands are over. It sends SIGKILL to the group while it still has members after the commands are over. Killing only after the commands are over keeps the command's own stop signal and grace period intact. Once the group is empty the fd is no longer wanted, so the loop stops watching it.

The event fd needs plumbing through the epoll layer, which so far only knew POLLIN and POLLOUT. I will add the POLLPRI to EPOLLPRI mapping both when adding descriptors and when translating ready events back. `list_wanted()` asks for it, and `still_held()` must recognise it, guarding against fd -1 so an unmade group never matches a closed slot. The constant `watched_besides_stages` goes from 7 to 8 to make room for the extra descriptor in `watched_` and `wanted_`.

For usage, I will allocate a per-stage `qo_run_usage` array next to the other buffers, zero it, and free it in the destructor. `job_.reap` fills it in. In `reap()`, after the group ends, a single-stage run whose status is known takes its figures from the group instead, because the group covers every process it started, waited for or not. With several stages the group cannot be split per stage, so the per-process numbers stay. The group is removed last. `fill_slots()` copies the array into `o_.usage` when the caller gave one. The C++ wrapper needs `contain`, `cgroup` and `cgroup_limits` options and a `usage` vector in the result.

Tests should cover several things. A contained run whose command backgrounds a long sleeper holding no pipes must still return promptly, with the sleeper gone and the group directory removed. An uncontained run must behave as before. Usage should be non-zero for a CPU-burning stage and give one entry per stage in a pipeline. A failure to make the group, for example from an unwritable cgroup folder, should come back as not-started with a reason. A stage that failed to start should keep zeroed usage.